In the codice fiscale and IBAN fields, letters typed in lower case go in upper-cased. Each such rewritten key press currently becomes its own undo step, so Ctrl+Z takes the typed code back one letter at a time instead of all at once, as in any ordinary field. Typed text should undo in one step, while a paste should stay a separate step.

Today validate() returns Invalid for a change the rules rewrite, such as a lower-case letter, and stores it in m_pending. putPending() then inserts the rewritten text inside whole(). When nothing is selected it calls separateUndoStep() before the insert, and it always calls it after. That suits a paste, but it also makes every upper-cased keystroke a fenced-off undo step, so a typed code comes apart on undo. I plan to mark the pending change as one key when change.inserted has size 1, using a new oneKey field in the pending struct. For such a change I skip both separations, so the insert merges with the surrounding typing the way QLineEdit normally groups it. Anything longer is treated as a paste and stays its own step. That excludes an inserted text of one character that expands to a longer put, which is probably rare.

The test types lower-case keys into each checker and checks the upper-cased text. It then pastes "m41" and checks that "M41" is appended. The first Ctrl+Z should remove only the paste, and the second should empty the field. That second undo proves the typing was one step, which also needs a check in both the CF and IBAN cases.